The GStreamer audio recorder cannot say how long it has been recording, so the app cannot show a running time. When the input disappears or the encoder fails partway through, callers only hear a plain unsuccessful finish and cannot tell that case from a normal stop that failed. The recorder should report elapsed seconds and pass the failure's reason on.

Today GstAudioRecorder::handle treats GST_MESSAGE_ERROR by discarding the file and then calling reportFinished(false), and it keeps no text from the error. The recorder interface now expects a currentTime() override and offers reportEncodeError for breaks under way, so this class has to supply both. For the time, I ask the pipeline for its position in GST_FORMAT_TIME and divide by GST_SECOND. When not recording, when the query fails, or when the position is negative, I return 0.0, matching the "0 before it starts" promise.

For errors, I take errorText(message) before calling discard(). Then I decide whether this was a break-off: recording_ must still have been set and there must be a non-empty failure text. I check this before recording_ is cleared. An EOS, or an error with no text, still goes through reportFinished. reportEncodeError already falls back to an unsuccessful finish when no handler is set. Either report stays the last thing done, since the handler may let the recorder go. A test should force an error while recording and expect the encode-error handler with the text, and it should check that currentTime is 0 before record().